Broadcasting a message to all applications only posts it to the framework window classes. The running servers (ISAPI, ASP, XMLHTTP and SOAP) never hear about parameter changes, so they keep working with stale settings until they are restarted. The console also needs a lighter notification that reaches only the services and the servers. One more problem: when IIS runs several worker processes, telling the local ASP server about an application parameter change should reach every worker, not just whichever one answers the request. Everything that depends on parameter changes must pick them up without a manual restart.

Right now BroadcastToAllApplications opens a BroadcastFrame for the options and then calls ZenqInterCommunicateWith_AllWindowsOfAWindowClass once for each class in ZenqFrameworkWindowClassesInBroadcastOrder. Nothing else happens after that loop. Any process that gets its notifications over HTTP or SOAP instead of through a window never gets the message. There is also no way to notify only the service side, and the console's service notify needs exactly that.

I'll move the window post into a small helper, postToWindowClass, and add deliverToServers. That function checks each server's ZenqInterCommunicateIsRunning_* flag and delivers in a fixed order: ISAPI, ASP, XMLHTTP, SOAP. Both broadcasts share these two helpers. The full broadcast posts to every window class and then delivers to the servers. The new BroadcastToServices posts only to ZenqWindowClass::ServiceWindow and then delivers to the servers, inside the same BroadcastFrame. The servers take different addresses. ISAPI, ASP and XMLHTTP use their _DEFAULT* macros around WebServerHost, which is a thin wrapper over ZenqIISWebServerHost. SOAP goes through ZenqServerAuthority(ZenqServerKind::SOAP, ...). The SOAP answer and the other return values are ignored, because a broadcast has no one to report them to.

The tricky part is ASP under IIS with more than one w3wp process. A single request to the local ASP server probably lands in one worker, so the other workers would keep their stale state. Sending the request repeatedly doesn't guarantee that each worker gets one. The local ASP server re-reads ZenqApplications.Zenqc when that file changes, so a better approach is to touch the file. DeliverToASPServer takes this shortcut only when all four conditions hold: the message is exactly "WM_ZenqApplicationParameterChanged", MoreThanOneWorkerProcess reports a w3wp count above one, the "ZenqApplications_Zenqc_Changes_Autocheck" integer reads 1 (default 0), and the address contains "127.0.0.1". In every other case it falls through to ZenqInterCommunicateWith_ASPServer, with the options cast to int.

For the touch, I load the file with JLoadFromXMLFile using the standard crypt key and security level. I remember the file type it reports and save it back with that same type. Before saving, I remove one trailing blank if the text ends in one, otherwise I add one. That way repeated notifications keep flipping the text back and forth instead of growing the file. If the load fails, I write nothing. The shortcut returns an empty string either way. CountProcessesNamed compares QFileInfo::completeBaseName against the name case-insensitively, so "W3WP.exe" and "w3wp" both count. A full path in runningExecutableNames is also fine, though that platform helper still needs a look to confirm what it returns.

Outside this file, the header needs declarations for BroadcastToServices, WebServerHost, CountProcessesNamed, MoreThanOneWorkerProcess, ZenqApplicationsAutocheckOn and DeliverToASPServer. DeliverToASPServer has to be declared before deliverToServers uses it. The console's notifier will call the full and service broadcasts from its fullNotify and serviceNotify. The new includes pull in config, crypt, paths, servers, XML-file and process helpers, and the link setup may need checking for them.

Tests should pin down the following. CountProcessesNamed ignores case and extensions. The ASP shortcut fires only when all four conditions hold, and clearing any one of them leads to the normal ASP call. Toggling the trailing blank twice gives back the original text, and an empty text gets a single blank. The saved file keeps the type it was loaded with. BroadcastToServices posts only to the service window class. Both broadcasts reach only the servers reported as running, in the ISAPI, ASP, XMLHTTP, SOAP order.